When an adventure declares a "filter" with a LADSPA plug-in, the loader creates the effect and applies the attribute values directly in the player. Some plug-ins crash or hang on parameter values they themselves declare valid. When that happens, one bad filter takes down the whole game. The player should skip such a filter the same way it skips filters naming an unknown plug-in. The checker should report the skipped filter as an error, saying that the plug-in crashed or hung when it was tried with those values.

Today readFilters creates the Dsp with createDspByPlugin first. It then reads parameters from the attributes after the first, by position. For each one it asks dsp->parameterInfo for the range, clamps the parsed value and calls setParameter straight away. The values only exist once an instance is live in the player, so nothing can vet them before the plug-in runs. The system side now offers dspPluginParameters, which gives ranges and defaults in control-port order without an instance. It also offers dspRunsWith, which runs a trial in a child process when the engine is quarantined. A Direct engine always returns true for a valid index. Verdicts are cached per plugin and per value bits.

So I reorder the work. I fetch the parameter infos from the system and start a value vector at the defaults. Then I parse, report and clamp each given attribute into that vector. I ask dspRunsWith before anything is created. On failure I tell the diagnostics FilterOutcome::Fails with numParameters and skip the filter. Only after that do I create the Dsp and call setParameter for the indices that were actually given. The untouched ones are already at their defaults, which is what the trial ran with. The full vector goes to the trial, not only the given prefix, because the plug-in runs with all its ports set. I considered creating the instance and then trialling its values, but that still puts a live plug-in in the player before the check. Counting with numGiven outside the loop lets the apply step stop at the right place. Diagnostics still see every value before it is clamped, as they do now.

The checker needs a case for the new outcome, and the enum gains Fails. A test should pin down a few things. A plug-in that crashes on a particular value is skipped and reported as filter-crashes. The same filter with harmless values is made. Extra attributes beyond numParameters are ignored. Omitted parameters keep their defaults.